The DP kernels have a compare mode that checks a vector result against the scalar one, but Python tests have no way to get its report. Tests should be able to pass in two results plus the run's parameters and read back the report lines, empty when the results agree, so they can assert on mismatch output directly.

The testing module for the DP code already exposes helpers such as dp_neg_inf and aligned_memory. The C++ side is gaining dp_mismatch_report, which takes qlen, tlen, w, zdrop, end_bonus, flags and two DpResult values and returns a vector of strings, one per line with the newline included, and empty when the compared fields agree. Without a binding, a test can only see that report by triggering a real mismatch between the SIMD and scalar kernels, and with the band-edge rework going into the kernels that is hard to arrange on purpose.

I will bind it directly and build each DpResult from an optional dict with the existing result_from helper, so both arguments follow the same dict convention as the other testing bindings. I still need to check what result_from does when given None. Tests should cover identical results giving an empty list, a single differing field giving lines that end in a newline, and the parameters appearing in the report.